The image window's File menu has Print and Print Preview but no Print Setup. Every print starts from a fresh default printer, so paper size and orientation must be chosen again each time and are lost after preview. Users want a Print Setup command whose paper and orientation choices carry over to every later print and preview of any image for the rest of the session.

Right now CImageView::print and printPreview each build a local QPrinter in HighResolution mode on the stack. Whatever the user picks in the print dialog is gone when the function returns, and nothing is shared between image windows. The fix is to keep one printer that lasts the whole session. The image views reach the workspace only through the ImageHost interface, so I'm giving it a virtual printer() that returns null by default. ImageWorkspace overrides it and owns a unique_ptr<QPrinter>, which is probably created lazily. I'm not putting a printer inside each view: that would tie the setting to one window when it should apply to every image.

Print and preview use the host's printer when there is one. They fall back to a local HighResolution printer when the host is missing or returns null, so hosts that don't override keep today's behaviour. The new printSetup opens QPageSetupDialog on the host printer and does nothing without one. CImageFrame routes ID_FILE_PRINT_SETUP to it and enables that command only when a host printer exists, not based on hasImage. A test should check that the command is enabled under the workspace and that printer() returns the same object on repeated calls.